The report container gives no way to list the streams it holds. A caller can only read a stream it already knows the name of. For compound-file reports this has to work the same on Windows, through ole32, and on other platforms, through our own reader. It should give every stream's full path and size, so that callers and tests can enumerate a report's contents.

Today the compound-file layer's Storage interface only opens a named child storage or stream. Nothing can ask a storage what it contains, so the OLE container cannot enumerate streams. I'm adding a pure virtual list to Storage. It fills a vector with one entry per element: a u16string name, a flag for storage versus stream, and a stream's size. It keeps the order the layer gives. The list method's vector parameter needs <vector> here.

Each backend then implements list. The win32 one goes through IStorage::EnumElements and must free every pwcsName. The CFB one goes through the reader's children. The container walks storages with an explicit heap stack, so deeply nested files don't exhaust the call stack. Tests should check that the listed paths and sizes equal what the reader's own directory walk and actual reads give, with no path listed twice. The corpus report should list exactly its known streams.